A search across every board fills the result list with messages from several boards, but nothing in a row says which board it came from. The list should be able to show each message's board by name, falling back to the board's number when it has no name. Rows from different boards can't be told apart without this.

Today MessageListModel's columns stop at ColMark, and the model only knows boards through m_icons, an image per "#" + BBS_ID key shown in the read column. An image is not text, so a reader or an accessibility tool gets no board name from it. I am adding a column after ColMark and before ColumnCount, so existing column indices stay put. The key and header tables in the implementation must grow by one entry each, "BBS" and 掲示板. cellText returns the name looked up by BBS_ID and falls back to QString::number of the ID. The names come in through a setter mirroring SetBoardIcons: the board list keeps a QHash<int, QString> of names for this, and the setter emits dataChanged over the new column for existing rows.

The column only helps when rows mix boards, so I also want a query that says whether any row's BBS_ID differs from the first row's. With no rows it must return false. The caller can then decide whether to show the column, and CopyColumns should not copy the size of a hidden section. A test should run an all-board search and check the name in the new column's cell, plus the accessible header 掲示板 and the cell text.